Right now set-hook, show-hooks, show-options and show-window-options all fail as unavailable, and nothing fires when a session, window, pane or client event happens. The shared option-setting command also has two gaps. It needs to support set-hook -R, which runs the named hook immediately. It also needs -U on a window option to clear the per-pane overrides, so the window's value takes effect in every pane again. Hooks are a core user feature, and both behaviours are expected to match the tmux-style interface.

The set-hook entry is about to point at cmd_set_option_exec, so that function has to handle the hook-specific -R flag. For set-hook -R the positional argument is not an option value to store. It is the name of a hook to run now. I therefore branch right after expanding the text, before options_resolve_name, and only when the entry's name is "set-hook". I hand that name to notify_hook with the current item and return EXEC_DONE, without touching any option. Checking the entry name instead of just -R keeps the shared function from misreading the flag on any other entry that reaches it. The process notify sink also gets its event callbacks wired to the notify functions, so hooks fire on real events too.

For -U, the scope check must come from the option table entry oe, and it needs a valid target->wl and win. I walk win->panes and unset any local entry from options_lookup_local, passing the same idx so an array index clears only that element. Any failure returns the cause as an error. The edge case is when the window itself has no local value (o is null): nothing changes at window level, but the panes may have been cleared, so I call options_changed_everywhere so that redraws and dependents notice. Tests should cover -R running a hook without creating an option, -U clearing pane overrides, and -U with no window-level value still causing a refresh.